A pasted list holding two Roland data sets without F0/F7, where the first checksum is wrong (00 where 12 is right), is refused a mend. The box says the mended text would read as other messages, but mending that 00 to 12 should leave the same two lists, now both with right checksums. Users are turned away from a fix that is plainly correct. The mend should be offered there. A refusal should remain where the mended bytes really would read differently, such as a list whose headers overlap in ways the reading rules cannot sort out.

Before offering a mend, the reader reads the mended text again and refuses if it comes out as different messages. In this list the first body carries 41 10 42, and mending the checksum to 12 puts 41 10 42 12 right before the 41 that starts the second list. MessageReader::SplitAtHeader then sees a data-set header at the body bytes, splits the list there, and the re-read no longer matches, so the mend is refused. The comment above SplitAtHeader already covers a related overlap, 41 41 <device> 12 12, where the later header is taken when the list ends in its right checksum. That rule never fires here, because the byte after this false header's 12 is 41, not another 12.

I mean to add a parallel rule rather than loosen the re-read check. When the header's fifth byte is kRolandId and the list ends right through its 12, as EndsRightBefore(1) checks, SplitAtHeader returns early. The 41 then begins the next header, which splits the list when it arrives. This is narrow: it only waits when the 12 is exactly where a right checksum would end the list. The comparison stays the safeguard for everything else. Near it, ReadFinalByte should also stop returning silently when the given byte is at or above kHighByte. For a Roland data set it still calls SecondChecksum, so a status byte after a right checksum draws the second-checksum warning, the same as a data byte does.

For tests, the old MendWouldReadOtherwise case becomes MendKeepsTwoListsApart. Its expected box text keeps the counts and the per-message lines but ends with the question instead of the refusal, and its ask flag becomes true. The message summary for MendWouldMakeAHeader loses "mend refused". The refusal still needs a test. "41104212401101004141011212" should stay refused: missing checksum filled as 2E, the map warning about starting inside the two-byte TONE NUMBER, and the refusal sentence. A StatusByteAfterChecksum message case should pin the F1 warning.